The tool box launchers (system information, graphics diagnostics, homepage) show their own "Sorry" box when no program starts, because the loader holds a reference to the dialogs. The Direct3D settings loader reports a bad stored value only as a bare true/false, and the caller supplies the wording. Launch and load outcomes should come back as results that carry their own explanatory message. The caller then decides whether to show a box or log a line. The launch logic can be tested without a dialog object, and the user-visible messages stay the same.

Today SystemLoader takes a Dialogs& in its constructor. launch() tries each candidate through m_start and, when none starts, calls m_dialogs.messageBox with the tool's sorry text, OkOnly plus Exclamation, titled "Sorry". Run_MSInfo, Run_DXDiag and Open_Homepage return void. The side effect is buried in the loader, and a test must pass a fake dialogs object just to see whether a launch worked. Similarly, Wizard::Load_DX_Settings returns bool, and Program's constructor hard-codes the "stored Direct3D option was not a number" text in its fprintf. That text describes the wizard's behaviour, not the caller's.

I'll have all four return a Status that carries its message, from Status::success() or Status::failure(text). For Load_DX_Settings, the failure message moves into Wizard. Program prints it after a "VexoGAUGE: " prefix, so stderr reads as before. I keep the dialog box behaviour through a free function, showLaunchFailure(Dialogs&, const Status&). It shows nothing on success and, on failure, shows the same OkOnly+Exclamation box titled "Sorry". Program's openHomepage, runDirectXDiagnostics and runSystemInformation callbacks wrap the loader calls with it.

Dropping the Dialogs& also drops a dependency on construction order for m_loader. One edge case stays as it is: if m_start is empty, no candidate starts and the sorry message is returned. Any other SystemLoader constructors or callers need a look. The test should check that a successful Run_MSInfo is truthy while tried still lists hardinfo2, hardinfo, kinfocenter in that order. When everything fails, feeding each result through showLaunchFailure should reproduce the three "Sorry" messages with the same style and texts as before.